Every control spells out its class record by hand: coclass name, CLSID, interface and event IIDs, type info, and the factory. All of that is already known from the control's own description. Typing it again per control invites copy-paste mismatches. Each control should only state what is really its own: the toolbox bitmap, the initial size, and any non-default misc status or property page.

Right now GlimToolTip::kClass is an aggregate that repeats "GlimToolTip", &CLSID_GlimToolTip, &IID__GlimToolTip, &DIID___GlimToolTip, &ModuleTypeInfo and &GlimToolTip::CreateInstance. Only the toolbox image and SIZE{37, 33} are specific to it. The other controls repeat the same pattern. If one of them is pasted with a sibling's CLSID or IID, it still compiles and registers the wrong identity. The Control template already knows the Dual description and Derived, so a static constexpr helper in Control can fill the identity fields from Dual::kCoClassName, kClsid, kIid and kEventsIid. The control passes only the bitmap and size, plus misc status and property page where they differ. I give those two defaults of kControlMiscStatus and nullptr. The old ToolTip record left those fields out, so I need to check that value-initialising them there matched these defaults.

I'm keeping the field order identical, including the nullptr slot before the property page, because ControlClass itself doesn't change. GlimContainr passes kContainerMiscStatus and GlimForm passes CLSID_PropertyPage1, so both need the extra arguments. A test should compare each control's kClass fields against the old literal values, especially that the CLSIDs, IIDs, names and sizes still match.